On Linux, when the Bluetooth service is not running or there is no adapter, the app shows an "Unknown: Open a bug report" box with a bare error number. This happens again on every refresh of the device list. Users should instead get one plain explanation of what is missing and how to fix it.

Today onDiscoveryError shows a real message only for PoweredOffError. Every other error gets the "Unknown… bug report" text with the numeric code. Qt reports a missing service or adapter as InputOutputError, so it lands in that catch-all. Refreshes keep triggering it, and the user meets the same box repeatedly. onConnectionError has a related problem: when the failure is serviceUnavailable, it shows the platform's own text, which can name parts of another system. I'll handle InputOutputError in its own case inside a switch. It calls a new tellBluetoothMissing(), which shows the explanation once, tracked by a bluetoothMissingTold member in the header.

A failed open from Connect should still get its own box, reworded to a plain "service is not available". A serviceUnavailable error that does not come from opening probably comes from a refresh, so it should reuse the once-only box instead. PoweredOffError and truly unknown errors should still show a box every time. Tests should pin down the sequence of box titles for a first start, two refreshes, Connect, powered off, and an unknown error. They should also check that no box text contains words such as WinRT, HRESULT, Windows or init.config.